The text-line reader can only open a file by its path. Callers that already hold the file open, such as a BLAST report made inside a folder of our own, have to name it again, and the name may no longer lead to the same file. They need to be able to hand the reader the open descriptor instead.

Today open_text_lines sets in->path and calls gz_open_for_reading(path, &refusal). If that fails and refusal is not empty, it raises input_refused, so something that is no plain file gets an error box. I am splitting this into two steps. The path version gets its descriptor from open_plain_file, which keeps the refusal message, and hands it to a new open_text_lines_fd. That function wraps the descriptor with gzdopen(fd, "rb"). A negative fd gives false at once. Doing it this way lets both entry points share the buffer setup and failure handling.

Ownership is the edge case. The reader takes the descriptor, and close_text_lines closes it later. If gzdopen fails, the descriptor has to be closed here so it does not leak. The BLAST report reader then needs read_open_blast_report, built on a shared read_report body. Tests should check that -1 returns false without an error box, that a failed gzdopen closes the descriptor, and that reading through a descriptor gives the same lines as reading by path.